The printed order form and the order window show filler text where the vendor's details belong: "Street and number", "Town, State and Postcode", "(price)", "Tel: (telephone number)" and similar. Customers who print the form see these placeholders and a generic vendor name. The form should carry the maker's real name, address, contact details and price, kept in one place with the program's resources. Any detail the maker leaves empty should simply be left off, with no placeholder text. The form's layout should still look right when some lines are missing.

Today `print` builds two fixed three-element arrays from the `VendorDetails` namespace constants: the address lines and the telephone/fax/e-mail lines. It prints them side by side under `VendorDetails::Name + ','`. It prints the address again in the "Please send order form to:" block, then the name as payee and `VendorDetails::Price` twice, the first time followed by `PostageNote`. Those constants are literal placeholders in a header, so every printed form ships with them unless someone edits source and rebuilds. The order window's price label comes from the same source, so it shows "(price)" as well.

I could just write real values into the constants, but a distributor would still need to rebuild, and nothing could express "not given". I am turning `VendorDetails` into a struct, loaded once through `fromResources()` from the maker.json resource, with `contactLines()` and `priceLine()` helpers. That way an empty field means absent. `print` takes a reference to that object and uses `maker.name`, `maker.address`, `makerContact` and `maker.price` in place of the constants. `ProductLine` and `OrderedProduct` stay compile-time, because they come from the version macros.

Empty details are the real work. The name heading should keep its trailing comma only when some address text follows, so I compute `nameAbove` from whether the joined address is empty. In the side-by-side block, an empty address line still prints its leading blanks and then its contact line. I drop the contact indent to 0 there, so the contact sits where the address would have ended instead of drifting far right. An empty contact line just leaves that line blank. The "send to" block skips empty address lines entirely rather than printing blank lines. The postage note is printed only when there is a price, and the window shows the price label only when `priceLine()` is non-empty. The loop still indexes `maker.address[i]` and `makerContact[i]` for i below 3. So the loader and `contactLines()` must always give exactly three entries, padding with empty strings. I need to make sure of that, since indexing past the end of a QStringList would fail.

Other places need the same treatment. `OrderWindow::buildControls` needs the conditional price label. Anything else that used the old namespace constants needs a look, as does the resource file with the real details and its registration in the build. Because `fromResources()` returns a const reference, the loaded object must outlive each call. A function-local static is the obvious choice.

The test should print the form and check that the loaded maker name is non-empty. It should also check that the name appears right after "send order form to:". The printed text should contain no placeholder: nothing matching a parenthesised lowercase phrase like "(price)", and neither "Street and number" nor "Town, State". That pins down that the real details reach the page. The single form-feed check stays as it is.